The store keeps every item in a table whose b-tree holds whole rows. Each lookup and each page split near a multi-megabyte value reads or moves that value, so stores with large values get slow. Items should be laid out so big values are touched only when they are actually read. Stores already on disk in the old layout must be converted when they are opened, with every value kept intact. Separately, one create or change request should be refused as invalid data when it would write more containers than the configured per-request limit.

Today the schema is version 1. `items` is declared `WITHOUT ROWID` with `PRIMARY KEY(container, key, slot)`, and the version is recorded through `PRAGMA user_version = 1`, which the store reads back when it opens. In a WITHOUT ROWID table the primary-key b-tree is the table, so every row, value included, lives in it. A dictionary holding a few entries of several megabytes makes every seek through that b-tree and every page split drag those values along. A rowid table keeps the key in a separate index. Values larger than a page spill to overflow pages, and only reading the value touches them. That is the layout I want, so the schema becomes version 2 with `items` as an ordinary table and the same primary key.

SQLite cannot turn a WITHOUT ROWID table into a rowid table in place. The upgrade from version 1 therefore has to build a new table, copy the rows across in key order, drop the old one and rename the new one into its place. After that it recreates the partial `items_by_child` index on `kind = 5` and sets `user_version` to 2. I'd rather do this than move big values into a side table. A side table would change every query that reads items and still leave the key b-tree as it is. The copy should run in one transaction, so a crash in the middle leaves a version 1 store that simply converts on the next open. How the opener decides what to do with a given version still needs a careful look. A file at version 1 must take this path and never the fresh-schema path.

The migration test needs a real version 1 file. The store only writes version 2, so I'll build the file with raw sqlite3 from the test, using the old DDL. That means including `sqlite3.h` in the test and linking the test target against sqlite3. I'll add a small `sql` helper that runs statements and returns the first column of the last row. A `hex` helper turns a `UUID` into an `X'..'` blob literal so ids can be inserted. The fixture should cover the awkward cases. The root goes in as kind 4 at revision 3 and the child as kind 3, which are probably dictionary and list. The root holds a 100000-byte `zeroblob` under `big`, so NUL bytes have to survive the copy as a blob rather than being read as text. It also holds a child reference of kind 5, which exercises the partial index. The child holds a text at slot 0 and a number at slot 1, so slot order matters.

The test then opens the file with `daemon::SettingsStore` and fetches the whole tree for uid 1000. It checks that the revision is still 3, that `big` is 100000 NUL characters, and that the list reads "one" and then 2. Once the store is closed it asserts three things: `user_version` is 2, the stored `sql` for `items` no longer contains "WITHOUT ROWID", and `integrity_check` returns "ok".

The per-request container limit goes into the same change. A deeply nested create or set could otherwise write an unbounded number of containers in one request. The reopen options need a field for the limit. Both the create path and the set path must count the new containers in the tree before writing anything, and answer `invalidData` when the count is over the limit.

To test it, I reopen with a limit of 3 and build chains of nested dictionaries. Four levels are refused on create and three succeed. For a set on `sample.rootId` at revision 9, four levels are refused, three succeed, and the new revision is 10. That pins the bound at "at most" and shows the refused set did not advance the revision.